The GUI test helpers for finding object boxes, right-clicking them and picking menu items work only on the main canvas. The secondary windows (search results, integration-requirement and evidence reviews, the origin tree) also draw object boxes in their own views. Tests need to inspect and click boxes in those windows the same way they do on the canvas.

Today boxes_on, boxes_of, right_click and choose_on all take a CanvasView. Their parameters have that type, so the helpers can only be called with the main canvas, even though their work is generic. Listing boxes in drawing order, scrolling one into view and right-clicking its text probably needs nothing beyond the scene and viewport of a QGraphicsView. The secondary windows that MainWindow is gaining, through show_search_results, show_int_req_review, show_evidence_review and show_origin_tree, draw pages with draw_page in their own scenes. Those boxes never appear on a CanvasView, so tests could not reach them with these helpers.

I will widen the parameters to const QGraphicsView& and QGraphicsView& and forward-declare QGraphicsView. CanvasView is presumably a QGraphicsView subclass, so existing callers keep compiling. That still needs checking, and the implementations must stop calling any CanvasView-only member. I prefer this to separate overloads for each window, because it keeps one code path. Tests should check that boxes_of finds a uid's boxes in a secondary window's view, and that choose_on works there just as on the canvas. They should also check that a right-click on a box outside the visible area still scrolls it into view in that view.